Reordering, deleting or restoring tasks should not require the whole task file to be read as a list of separate rows first. Large files should be editable in their stored form, while a task is still found at, or nearest to, the row the window showed.

Today TaskRef::locate and locateAll take a QStringList. locate first checks ref.row, then the clamped start row. After that it walks outwards one distance at a time, calling holds on each row and passing over rows marked in taken. The loop tests start + distance before start - distance, so the twin below wins a tie; I am adding that to the comment. The ListEdits lambdas are moving to a TaskList, which can hold raw bytes, so locate has to take the same type. In the header I forward-declare TaskList rather than include it, and the source includes tasklist.h.

When isBytes() is true, reading row by row would be slow, so I search with indexOf(text, from). I skip taken rows and keep the nearest hit, using <= so a later row wins a tie, and stop at the first hit below start. That should match the row-walking order. A test should check that both modes give the same row for twins above and below, for taken rows, for ref.row past the end, and for absent text (-1).